The bitmap decoding code mixes two naming styles. Some names are camelCase, such as readStoredRows, pictureWidth and atEnd. Others run words together in lowercase, such as colourrow, rowvalues, pendingroom, fourbit_, cutshort_ and the escape names endofline and endofpicture. The pixel valuer, palette and header-reading code have the same mix. This makes the code harder to read and search, and it invites new code in either style. I want the internal names brought into the camelCase convention and the over-long lines wrapped to the project's formatting. Decoding behaviour must not change at all.

In this file the anonymous namespace holds colourindex, colourrow, rowvalues and the RleDecoder class. Their names and members are lowercase run together: fourbit_, cutshort_, pendingx_, pendingy_, pastlastpixel, insidecount, movecursor, absoluterun, encodedrun, pendingroom and atend. The Escape enum uses the same form with endofline and endofpicture. Meanwhile the same code calls run_.picture.atEnd(), reads run_.state.pictureWidth and defines readStoredRows, all in camelCase. So one function body switches conventions from line to line. The Channel struct's dropbelow field is another example. Nothing is broken. The cost is readability, and every new line has to pick a side.

I am doing a pure rename to camelCase, not a mixed cleanup with logic changes. That way the result can be checked by building and running the existing tests, with no behavioural question to answer. The Escape enumerators keep their explicit values 0 and 1 when renamed, and delta stays 2, so the switch in item() still maps the RLE escape bytes the same way. In movecursor I spell dx and dy out as deltaX and deltaY. They only live inside that function, and deltaX does not collide with the delta enumerator.

The PixelValuer calls this file makes, bycolour() and truecolour(), are declared and defined elsewhere. Renaming them to byColour() and trueColour() means the class declaration, its definition and the counts fields it uses must change together, or nothing builds. In that file a local named far sits beside a helper of the same name. Renaming the helper to isFar and the local to farPixels keeps them apart, and the counts field follows. The palette functions it calls, such as indexcolour, templatecolour, nearestterrain, nearestterrains and templatecolours, move to camelCase too. So do the header-reading helpers and BitmapHeader fields, such as headersizefield, bitcount, coloursused and colourtableat. These all have to move in one step, and I will need to grep for remaining callers of each old name.

The entry points readrows, readrle4 and rgbindex, and wset and grey, probably have declarations and callers across more of the project. I plan to leave them for a separate pass rather than widen this one. The comments that mention rgbindex therefore stay accurate.

While touching the file I let the formatter wrap lines that run past the project's limit. These include the lambda passed to readStoredRows in readrows and, in the other files, the readExactly signature, the readAt call in readColourTable and the readTrueColourRows lambdas. I also drop the doubled blank line after the namespace's closing brace. These are whitespace-only edits and must not change any expression.

No new test is needed, because nothing observable moves. The checks are a clean build, which catches any missed rename, and the existing decoding tests passing unchanged. Those tests should cover RLE4 and RLE8 with end-of-line, end-of-picture, delta and absolute runs. They should also cover a file that ends before its end-of-picture mark, which should still yield the early-end notice, and 24-bit rows both valued by colour and dithered through rgbindex. If any output or notice differs after the change, a rename has gone wrong.